The open flow tests only cover conversions that succeed. Nothing checks what the user sees, or what is kept, when a pass cannot run. That happens in three cases: the chosen line of an INS64 bulk file has no displayable data, the progress display refuses to start, or the worker thread cannot be created, whether for a new file or for a reconversion. I want tests that pin down the message text, its caption and the return code in each case. They should also confirm that no half-made converter or table lines are left behind. After a failed reconversion, the already converted records must stay so a retry works.

Separately, the open flow tests and the fault tests each carry their own copy of the insloggen log generator, and the two copies should be merged into one.

Today the open flow tests build logs with MakeLog, which lives in the main window test support header. The fault tests have a near-identical GenerateLog in their own support header, along with FaultReset and LaidOutLog. Those helpers are being moved into shared support headers, so the open flow tests switch every MakeLog call to GenerateLog. That covers the reload, the INS64 bulk and the ring-with-end-time tests. The copy and aggregation fixtures make the same switch. The log arguments themselves stay exactly as they are.

The real gap is the failure paths of OpenFlow. The first case needs no fault injection at all. I build an INS64 bulk header with LogBytes and write twenty 'T' records that all sit on the first line. I fix the data byte count and ask Open for kLineSecond. That has to come back as kOpenResultNoData with a single message: "表示可能なINSデータが存在していません。" followed by a blank line and the path in angle brackets, under the kRead caption. The converter must be null, the table must be empty, and the host must have recorded two -1 states. To prove the file itself is fine, opening the same file with kLineFirst must succeed with 21 lines, which is the title plus the twenty records.

For the progress display refusing, I don't want to break the synchronous progress the model uses. Instead I write a small BrokenProgress that implements both PassProgress and NotifyTarget. Its Run counts calls and returns false. I build a separate OpenFlow over the model's parts with this object passed as both the progress and the notify target. The test pins what Open returns today, kStatusRunning, and checks that Run was called exactly once. It also checks for the message "ログデータ変換開始できません。" with the path under kRead, a null converter, and IsRunning false. That last check matters most, because a pass that never started must not look like it is still going.

Exhausting real threads would be flaky, so for thread creation I use the fault switch fault::FailNthThreadStart(1). A FaultReset guard makes sure the switch is disarmed however the test ends, which is why this file now includes the shared FaultReset header. It also includes the Status header for kStatusRunning and kStatusNotStarted. On a fresh Open the result is kStatusNotStarted, and the message is "ログデータ変換スレッドの起動に失敗しました。" with "Error = 8" and the path. Again the converter is null and the table is empty.

Reconversion is the more interesting edge. I first open the file normally, then arm the fault again and call Reconvert. I expect kStatusNotStarted and a second message with the same text. That message has empty angle brackets and the caption "INSログデータ変換" rather than kRead, so the caption differs between the two paths and the test should hold that difference. The table ends up empty, but the converter must survive. A follow-up Reconvert with no fault armed must then return kOpenResultDone and lay out more than 200 lines. That shows the stored records were really kept for the retry.

Alongside this, the converter control test is being tightened. It holds the worker at its first stop check, so the refused second start and the stopped result become deterministic. That belongs with the same effort to make failure outcomes exact rather than tolerant.